The editor won't start on systems whose Qt has no Windows-1251 converter. Instead it shows an error saying it can't read or save NFS6 physics files without distorting them. That locks out users whose Qt build lacks ICU or the code page, even though the mapping is fixed and tiny. The editor should work everywhere and keep the same byte-for-byte round trip. Where the system converter does exist, the results should match it exactly.

Right now the codepage code builds its tables at startup by running all 256 bytes through a QStringDecoder named "windows-1251". If the decoder is invalid or returns the wrong length, the tables are marked invalid. main checks Codepage::available() and quits with a message box. An unassigned byte, which comes back from the decoder as the replacement character, keeps its own code point. That is how 0x98 becomes U+0098. The tests pin converterUsable and available. The code page never changes, so depending on the system for it is pointless. I'll write the upper half as a constexpr table with 0x98 set to U+0098. Every character in it is below U+2200, so the reverse direction can be a flat constexpr array over that range, with 0 meaning "absent". U+0000 is checked before the lookup. This replaces the QHash and needs no startup step, so the availability check and the message box in main go away.

The tests lose the converterUsable/available assertions. In their place I'll add a test that compares our decode of all 256 bytes with the system converter, skipping 0x98. It also checks that encoding the 255 mapped characters gives the same bytes as QStringEncoder. When the converter is missing, the test skips instead of failing, since the editor itself no longer needs it. Any other callers of available or converterUsable still need a look.